Similarity scores for rectangles, borders and background rectangles come back as 32-bit values that are built from component comparisons which are each already clamped to 32 bits. The rectangle and border scores then add those clamped pieces, and the border score also multiplies them, all in 32-bit arithmetic. With large or extreme values this can overflow, and even when it doesn't, early clamping changes the result a paragraph style finally gets. Paragraph and font scores should be summed exactly, with one clamp to 32 bits at the end, so style matching stays correct for extreme inputs.

Today `RN_CompareInts` and `RN_CompareColors` each clamp their result to the int32 range. `TRNRect::SimilarityValue` adds four such values as `int32_t`. `TRNBorder::SimilarityValue` keeps an `int32_t` score, multiplies `both` (up to 4) by a sum of a colour score, two width scores and a style bonus, then adds or subtracts per-side offset scores. `TRNBackgroundRect::SimilarityValue` adds a colour score to the rectangle score. If any piece is near the int32 limit, these sums and products overflow in signed 32-bit arithmetic. `TParaInfo::SimilarityValue` already collects its total in an `int64_t` and clamps at the end, but the border and background values it adds have already been damaged, and each comparison was already cut to 32 bits before being summed.

The fix is to carry exact 64-bit scores all the way up and clamp once. I'll split the comparison helpers into 64-bit cores that return the unclamped value, and turn the existing `RN_CompareInts` and `RN_CompareColors` into thin wrappers that clamp through a shared helper. Callers elsewhere that expect int32 keep the old behaviour. The paragraph and font scores can then use that same clamp helper instead of each writing out its own `std::clamp`. I could instead widen just the accumulators in this file and keep the clamped helpers. That would stop the overflow, but a saturated component would still distort the total, so exactness would still be lost before the final clamp.

In this file, the three `SimilarityValue` methods return `int64_t`, switch to the 64-bit comparators, and the border's local score becomes `int64_t`, so the `both *` product and the per-side offset terms are computed in 64 bits. The header declarations change to match, with a note that the paragraph style adds these scores into its own total. The font score in `TFontInfo` has the same per-component clamping, so it moves to the 64-bit comparators as well.

Bounds matter here. In the zero case of the integer comparison, `(1 - |v2|) * Weight` is at most about 2^31 times 2^31. In the ratio case, `1 - ratio` lies between `1 - (2^32 - 1)` and 1, so the rounded product stays below 2^63. I'm relying on `DelphiRound` returning a 64-bit value, which probably needs a quick check. The `clNone` branch for colours becomes `3LL * ChannelWeight + BonusWeight`, with no clamp. With the configured weights (for example `RNSMW_WIDTH` and `RNSMW_PADDING`), the border's `both *` sum stays far inside 64 bits. Because the weights are mutable globals, though, it's worth a look whether anything can set them extreme. Negative results must survive intact, since the border subtracts `RNSMW_BORDERNOSIDE` and the paragraph subtracts a line-spacing penalty.

A test should build two paragraph styles whose indents, border widths or padding offsets are extreme enough that the old 32-bit sums would overflow. It should check that the paragraph score equals the exact 64-bit sum clamped to int32, and that it ranks candidates sensibly. It should also check that the int32 wrappers still saturate at the int32 limits for extreme inputs, and that the `clNone` colour case and the zero-value integer case return the expected exact values.